When a grid's HTML page cannot be written because the chosen location is not a folder, the user probably sees only "Kunne ikke lage HTML-filen i" and the path. The message should end with the system's reason, in Norwegian ("er ikke en mappe"), so the user knows what to fix.

The test `AnHtmlPageThatCannotBeWrittenIsReported` points the export at a path under "ikke-mappe", a file rather than a folder. Today it checks only that the single dialog text starts with "Kunne ikke lage HTML-filen i " and that path. Nothing pins what follows. So the message may carry no reason at all, or a raw, probably English, string such as Qt's file error text. Neither helps a Norwegian user. I'll find where the export builds this message and add the cause, put into Norwegian, rather than passing the English error string through.

The test should pin the exact end of the text: a colon, then a carriage return, then "er ikke en mappe". That fixes both the separator and the translated wording. I keep the existing `startsWith` check so the path stays in the message. Other causes, such as no write access or a full disk, probably need their own Norwegian wording in the same place. I still need to check whether other export paths share that message code.